A package does not carry the schedule's tensor allocations today. Anything that runs or inspects a package, such as the model run in the package tests or the compilation view rebuilt from a package, needs the original schedule beside it. A package read from disk therefore cannot be run on its own. Packages should store every allocation (home, home alias and exchange staging) and read them back unchanged and in order. Reading should reject allocations that do not fit the program. Older packages without allocations should be refused, not silently accepted.

Right now `run_package` in the package tests takes the `Schedule` as a second argument and hands it to `model::run` with the package's programs. The schedule's phases and allocations come from the compiler side, not from the package. `compilation_of` builds its own phase list out of `execution_profile`, with an exchange or compute phase per profile. It has no allocations to put in the schedule at all. The package format simply has no field for allocations. So a package is not self-contained: its programs only run correctly against placement information that lives elsewhere.

I want the package to hold `allocations` and a single way to turn a package back into the schedule a consumer needs. That would be a `schedule_of(package)` that sets `tile_count`, rebuilds phases from the execution profile and copies the allocations. For compute phases there is no real op to recover, so an `OpId` equal to the phase index with no operands is probably enough for the model, which mostly cares about the kind. I considered serialising the whole schedule. That would duplicate what the execution profile already says about phases and drag compiler detail into the format. Allocations are the missing piece, so they are all I add. `compilation_of` then starts from `schedule_of` and only adds the exchange cost entries, so the two places that rebuild phases stop disagreeing.

The writer gets an `encode_allocations` step, and the decoder gets a matching `decode_allocations` run after profiles. Each kind maps onto a union on the wire: home, home alias of a tensor, or exchange staging for a phase. An unknown union member is a named failure. Decoding charges the memory budget for the allocation count under the label "allocations". Because it is the last step, it is the last place a tight limit can bite. I also have to extend `Package::operator==` and `operator<<` so round-trip comparisons and failure output include allocations. I bump the format version so that version 1, which has no allocations, and anything beyond the new version are both reported as unsupported. The wire schema and the version constant need a look alongside this.

Validation gets its own `validate_allocations` step. It checks three things: the tile must be below `tile_count`, the address and size must sit inside tile SRAM, and a staging phase must be below `phase_count`. The SRAM check must not wrap. An address near the top of the 32-bit range with a huge size has to be rejected, not overflow into something small that passes. Messages name the tensor and tile, and print the address in hex.

Tests need a package that holds every kind. I take `transfer_then_compute` and add a home alias for tensor 2 reusing tensor 1's address on tile 1. I then check that `build_package` keeps the allocations and that reading returns them identical and in order. `schedule_of` on the read package should give two tiles, the same allocations, and an exchange phase followed by a compute phase.

Damaged-package cases should pin the exact messages: a tile past the count, an address that runs off the end of SRAM, the overflowing address and size pair, and a staging phase past the phase count. The memory-limit test should find the largest limit that still fails and confirm it fails on "allocations". The existing on-model GEMM and MLP tests should drop their schedule argument and run purely from the read-back package. That is the real proof the package stands alone.